Recipe exchange through schema.org JSON loses or garbles things other sites and programs write, and our own exports are not always what readers expect. Digits such as "1.5リットル" or "10:30" can be taken for step numbers. Hard-wrapped or <br> steps break apart. HTML markup and entities show up raw. Yields given as QuantitativeValue go unread, and invisible characters stay in. A page holding one recipe twice gives two rows. Going out, a long memo is cut and spilled into a step, sections are flattened, and recipeYield is not always a number. Imports and exports should keep what the cook wrote.

Today schema_from_record writes a description of at most kDescriptionLimit characters, 500. The rest of the memo goes out as a last step named kMemoRestStep, and reading puts it back. That round-trips for us, but any other reader shows the tail of the memo as a cooking step. I want the whole memo and the cautions in the description and never among the steps. kDescriptionLimit goes away. kMemoRestStep stays so that exports from earlier versions still read back into the memo. The long_memo test should check that the description starts with the memo joined by newlines, that there is no recipeInstructions, and that the body comes back whole.

Step numbers are the next worry. A step like "1.5リットルの湯を沸かす。" must keep its "1.5". So must "0.5秒", "10:30", a full-width "１．５カップ", and "6) のたれ", which points at another step and is the cook's text. A real list marker such as "1. ", "２）" or "3) " can go, because we number steps ourselves, and numbers that restart in each HowToSection run on across sections. Going out is the mirror case: only our own "１．" prefix comes off, and nothing else. A table of step_numbers and step_numbers_out cases pins down both directions.

A HowToStep whose text holds line breaks, from hard wrapping or <br>, should stay one step. Its further lines follow without a number. A single text that is really a numbered list, or one plain string with a step per line, still splits. On export, only the numbered lines become HowToSteps, so I compare the instruction count with the lines that begin with a full-width number. 【section】 groups should go out as HowToSection with name and itemListElement and come back as sections.

Text fields can carry HTML: entities in the title, named entities, paragraphs and <br>, text escaped twice, and script blocks. I plan to run them through libxml2's HTML parser, which handles all of these. That is only worth doing when the text really holds a tag or an entity. A small check keeps plain text such as "A&B < 3個, AT&T" as it is. Invisible characters also need dropping: soft hyphens, zero-width joiners, directional marks, word joiners, invisible operators and a stray BOM. Dropping them must not count as a replacement, so no "cannot save" message comes up.

For recipeYield, reading should take a number, text such as "4人前", a list of forms, and QuantitativeValue with or without a unit, as text, as a min–max range, in pieces or inside a list. Writing should always give a whole number, or 1 when the recipe gives none, and the text as written should still come back. The export round-trip test should assert that every JsonArray entry's recipeYield is a double. yield_out covers a range, which gives the lower bound, and words, which give 1. It also covers two lines, an empty heading, no heading and an empty body.

Last, a page can carry the same recipe twice, once whole and once nearly empty. Folding those into one row needs a place to say what was joined, so ImportRow probably grows a note member, and every brace initializer in the tests gets an empty one. Two whole recipes with one name stay two rows, and their notes stay empty. The test for this needs a fixture page with the recipe twice. A small helper that returns the lines under a heading keeps these tests short.